The engine tests drive operations like generateReference through a separate context built by the fixture. That context has its own PhaseTimer wrappers around the fake timer devices, so the tests assert on a timer object that is not the one the engine itself uses. A pass here does not prove the real engine's timer1 is enabled with the right interval. The tests should check the engine's own timer state through the engine.

Right now EngineFixture builds an ExerciseEngine from the fakes. It also builds its own PhaseTimer contextTimer1 and contextTimer2 over the same FakeTimerDevice objects, plus an EngineContext from those wrappers. The tests call generateReference(f.context) and then assert on f.contextTimer1.enabled() and interval(). So they check a wrapper the engine never touches. The device-level checks on f.timer1 (running, period, starts) do reach the shared device. But the enabled flag and interval live in the PhaseTimer, and those come from the fixture's copy. If the engine and this hand-built context ever diverge, the tests would not notice.

The fix is for the fixture's context to be a reference to the engine's own, through engine.context(), and to drop the duplicate PhaseTimers. The tests then read the timer through f.engine.timer1(). I'd rather not keep a parallel context and try to keep it in sync. One source of truth is simpler. This means ExerciseEngine has to expose context() and timer1() accessors, which I probably need to add or check. The tests must still pin down the same things: with referenceShowLimit {true, 10}, timer1 is enabled with an interval of 10000 and the device runs with period 10000. Without the limit it stays disabled at 1000 with no starts. In the close-all path it stays disabled, and when the reference window is shown it is enabled.